Large displays are composed with streaming stores, but the benchmarks cannot show whether that choice pays off. Today they time only memcpy and the default composition, always on buffers that stay warm in the cache from the previous pass. That is not how the station works: between paints it does other work, and the buffers are cold. I want benchmarks that time each way of composing on its own, on this machine, both warm and with the buffers pushed out of the cache. A memcpy baseline should be timed under the same cold conditions. Then the switch to streaming can be judged on real numbers.

The benchmark file now times BM_Memcpy and BM_ComposeDisplay at 640x480 and 1920x1080. BM_ComposeDisplay calls ComposeBytes with no kernel argument, so it measures only what the dispatcher picks. The dispatcher uses Sse2 below kStreamingBytes and Avx2Streaming above it when AVX2 is present; the header says displays of 1 MiB and more stream. Every iteration runs on the same Frame buffers, so from the second pass on the frame, the overlay and the display are probably mostly in cache. The benefit of streaming stores is skipping the fetch of display lines and keeping the display out of the cache. A warm loop hides that benefit and may even make streaming look worse than ordinary stores.

The library side now exposes ComposeKernel with HaveComposeKernel and an overload of ComposeBytes that takes a kernel. The AVX2 routine has been split into streaming and non-streaming variants of one template. So the benchmarks can name a kernel directly. I template BM_ComposeWith on the kernel and register Sse2, Avx2 and Avx2Streaming at the existing SIZES. The AVX2 pair is the cleanest comparison, since the two differ only in the store, the sfence and the byte-by-byte lead-in to a 32-byte boundary. If the processor lacks a kernel, the overload quietly falls back to the plain one and the numbers would mislead. I check HaveComposeKernel first and call SkipWithError instead.

For the cold case I add an Evict helper. It walks a static 64 MiB vector, reading and writing one byte per 64-byte step so each touched line gets dirtied, then calls ClobberMemory. It does all of this between PauseTiming and ResumeTiming, so only the pass itself is timed. The vector is static so it is allocated once, not per benchmark. I could have flushed the lines explicitly instead, but that ties the benchmark to one instruction set. Touching a large unrelated buffer is closer to "the station has done other work". Evicted runs use only 1920x1080 and a fixed 100 iterations. Each iteration pays for the paused eviction, and letting the library pick the count would make these runs slow. Pausing every iteration also adds some timer overhead, which is tolerable at microsecond-scale passes.

I time memcpy under the same eviction as a bandwidth baseline. Next to it I time the two AVX2 kernels; Sse2 is left out of the cold set because the question there is streaming against ordinary stores. Each timed loop keeps DoNotOptimize on the display and ClobberMemory, and reports bytes through SetBytes like the existing ones.

Benchmarks do not check results, so correctness belongs in the compose test. That test should drive every kernel, plus the default path, against the plain rule. It should cover a length below one 64-byte step and lengths around the streaming switch, shift the display off alignment, and check that no byte is written past the display's end.